The hostile-server test table is harder to read than it needs to be. Each case's server is a factory that builds a behaviour, so the simple cases wrap it in small lambdas, and a case that accepts more than one failure message packs them into one string joined by "|". The test then splits that string by hand. The table should state directly which server each case uses and which messages are acceptable. The set of cases, exit codes, messages and limits should stay the same, so that adding or reading a case is straightforward.

Today `Case::server` is a `std::function<Behaviour()>`, a factory that returns a `Behaviour`. The test calls `c.server()` before handing the result to `HostileServer`. The named behaviours `EndlessSubnegotiation`, `RandomBytes` and `OneByteEvery300ms` are therefore functions that take no arguments and return a lambda taking `const Send&`. The parameterised ones, `Forever` and `Negotiating`, have to be wrapped in `[] { return ...; }` inside the instantiation. All of them are built lazily, but nothing gains from that: none of them holds state that must be fresh per run. `RandomBytes` seeds `x` inside the body, so every call starts from the same seed either way.

The reason field is one `std::string`. When the race between server and program decides which limit is hit first, the alternatives are joined with "|". The test then walks the string, using `find('|')` and `substr`, and accepts the output if any piece is found in `said`. This is fiddly code in a test. It also quietly stops a message from ever containing "|", and the split version has to be read carefully to see that it covers the last piece and an empty string.

My plan is to store the `Behaviour` itself in `Case`. The three named behaviours become plain functions with the `Send` signature, so they convert to `Behaviour` by name. `Forever(...)` and `Negotiating(...)` are then called right in the table, and their results are copied into the case. The `nullptr` case for the hanging listener still works, because an empty `std::function` is false in `if (c.server)`. I considered keeping the factory and only dropping the lambdas, but with no per-run state a factory adds indirection and nothing else.

For reasons, I want a `std::vector<std::string>` and a check with `std::any_of` that looks for each entry in `said`. That needs `<algorithm>`, which `std::min` already relied on, most likely through another header. The message that the two toggling cases share becomes a named constant next to `kSettingsLate`. So "no lee lo que se le envía" turns into `kNotReading`, and the two toggling cases list `{kSettingsLate, kNotReading}` rather than joining them. The comment on the 115200-baud settings moves out of the deleted lambda and sits just above its case.

There is one behavioural edge. With the old split loop, an empty reason string still yielded one empty piece, which matches anything. An empty vector now matches nothing. No case has an empty reason, so this only tightens things, and a case left without a reason fails loudly, which is what I want. The `Case` values are copied by `::testing::Values`, so the stored `Behaviour` is copied too. `Forever` and `Negotiating` capture by value (`[=]` is visible in `Forever`), so copies carry their own data. `HostileServer` probably copies or moves the `Behaviour` it gets from the `emplace` call, and I should confirm its constructor takes it by value or by const reference.

The test itself pins down the result. Every case has to keep its scheme, exit code and accepted messages, and still finish under 5s with the printed memory line. The instantiation's name generator is unchanged, so the test names stay the same. If a case with several reasons ends up matching the wrong message, the `<< said` on the expectation shows what the program actually wrote.